Chart records that are written out as SVG/PNG, or turned into images, always come out at one fixed area size on the button-coloured background. Charts drawn by the reference (capability) pages need something else. They need their own drawing area, which is their full outer size, and they need a white background like a printed page. Each saved or rendered chart should use the size and background that its record carries, so these pages come out right.

Right now every chart goes through a single `pictureSize()` built from `ChartSurface::kAreaWidth` and `kAreaHeight`. `paintRecord` always fills with `QPalette::Button`. `chartImage` builds its own RGB32 image and painter, and `writeChartPictures` goes through `savePicture`, whose callback takes only a painter. The record now carries `areaWidth`, `areaHeight` and a `background` enum. `capabilityRecordOf` sets the area to the outer size and the background to White. That means `pictureSize` has to take the record. `paintRecord` has to take the size it is drawing at and choose white or the palette button colour from `chart.background`. I'm choosing to pass the size into the painter, not recompute it inside. The shared helpers now have that shape: a `ChartPainter` taking `(QPainter&, QSize)`, `chartImage(QSize, ChartPainter)` and `saveChart`. Going through them drops the duplicated image setup here and keeps the size used for the canvas and for the fill the same.

Ordinary records built by `recordOf` still need sensible area defaults, probably the old fixed area. Those live in the record struct and should be checked, along with the reader, which now parses the area and background. A test should write and read back a capability record. It should then check that `chartImage` has the outer size and that a corner pixel is white. For a plain record, the image should have the default area size and the button background.